The test fixture that launches the appliance server cannot yet handle two things. The admin interface on loopback is about to require a token, so the fixture has to be able to give the server one and let tests present it, while still allowing a server to start without it. Tests of the server's front end also need to misbehave on purpose: open raw connections from chosen loopback addresses, send partial or stalled requests, and see what comes back before the server closes the connection. Without this, neither behaviour can be tested.

Today ServerProcess makes a temporary folder holding the keys file for alice and bob. It launches the binary with --keys, --data and --port 0 and then the caller's extra arguments. The admin endpoints take any request, so the existing test calls them with plain curl. Once the server wants a token from a file, every fixture-started server needs one. So I write a fixed token to a file in the root folder next to keys, chmod it 0600 the same way, and pass --admin-token-file by default. A bool admin, defaulting to true, lets a test start a server without the flag. The token is a public constant on the class, so tests can build the header themselves rather than read the file back.

For the front-end tests, the Client wrapper only sends well-formed, signed requests. I add free helpers instead: port_of takes the text after the last colon of the endpoint. connect_from binds to a chosen 127.0.0.x source before connecting, so per-address limits can be reached from one machine. send_text loops with MSG_NOSIGNAL so a server-side close does not kill the test. read_until_closed polls up to a deadline and reports through an optional flag whether the peer closed.

The tests should pin down three things. Admin calls without the token, or with a wrong one, fail and leave the object readable, while calls with the token work. Stalled headers are cut with no reply. A connection beyond the per-address limit gets a 503 with the SlowDown code.